The minimap and the overview map draw an arrow for the local player and for each nearby team-mate, and a streak for each tracer. The damage marker draws an arc toward whoever hit you. Nothing checks which way any of these point. A rotated or mirrored heading, a minimap that scrolls against the arrow, or a damage arc on the wrong side would all go unnoticed. I want tests that pin down every heading on both maps, the minimap's scroll direction, and the arc's side against the player's real facing and the map's north.

The existing frame tests probe pixels in the headless 800 x 600 frame. The big-map test only shows that some cyan is drawn near the local player's spot at x0 + 250, y0 + 250, along with sector letters and numbers. The damage-marker test only checks that the red arc (0xE82828) appears and then goes away after half a second. None of them say anything about direction. The map's x runs right and its y runs down, so a yaw of 0 along map +x and 90 along map +y should show with north up and east right. A sign slip in the rotation would still pass everything we have now.

Reading a heading off the shipped pictures is unreliable. The player arrow is mirror-symmetric, and the centre of its drawn pixels lies close to the centre of the icon. So I swap in a probe picture instead: a 16 x 16 bitmap with a short white needle in the columns 7 and 8, rows 1 to 4, which points toward the top. For each icon I draw the map with that icon's entry in hud_bitmaps set to nullptr and record a 27 x 27 window around its centre. Then I draw again with the needle and take the mean offset of the pixels that changed, as an atan2 angle. This only works if the map code skips a null picture cleanly, which I still need to check in the map drawing code.

The needle only stands in for the real art if the shipped pictures also point up. A separate test covers that. BMP_PLAYER must be at most 2 pixels wide in its first drawn row, at least half its width in its last, and mirror-symmetric. BMP_TRACER must have a yellow head at the top (green above 0x80) and a red tail at the bottom (green below 0x40).

For the heading test I place a team-mate 30 blocks east (with near set) and a tracer 30 west. With a 13-pixel probe radius the windows cannot overlap, at least if the minimap draws at one pixel per block, which I should confirm. The tracer's yaxis carries its direction. I step yaw by 45 degrees on both maps and allow 12 degrees of error for rasterising a small needle. The objective count is zeroed so that objective markers do not spill into the windows.

Scrolling needs its own check. The arrows could be right while the ground slides the wrong way. I fill overview_map with hashed, distinct colours and draw the minimap. Then I move position and eye 8 blocks along the forward vector, draw again, and search shifts within ±10 for the best pixel match. The search samples every second pixel away from the central arrow and inside a margin so the ±10 shift stays inside the buffer. The winning shift should be 8 times forward, within 1.

For the damage arc, the player's right hand is forward turned a quarter clockwise as the map shows it, which is (-f.y, f.x). A source ahead should show up on screen and one to the right should show right, so the expected screen angle is atan2(-ahead, right). I loop facings in 135-degree steps against sources every 45 degrees, require more than 20 arc pixels, and allow 10 degrees. The file also needs the map header for hud_draw_minimap and hud_draw_big_map, the bitmap header for createbitmap and freebitmap, cstdlib for abs, and vector. If any of these expectations fail, the fix belongs in the drawing code, not in relaxed tolerances.